Whether the toolkit makes its own screen-reader announcements (Qt 6.8 and later) is only known through a class-scoped constant. Preprocessor code, such as conditional includes or blocks that must not compile on older Qt, cannot test it. The same Qt 6.8 condition should be usable in both places from one definition.

Right now `toolkitAnnounces` is a static constexpr bool inside the class, computed directly from `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)`. That suits ordinary `if constexpr` or runtime branches, but an `#if` cannot read a class member. Code that needs to drop whole declarations or includes on older Qt would end up repeating the version comparison by hand. Those copies could drift from the constant.

I'll define a preprocessor macro near the top of the header, after the Qt includes so `QT_VERSION` and `QT_VERSION_CHECK` are available. Then `toolkitAnnounces` is initialised from that macro, so the class constant keeps its name and meaning and there is one source of truth. Other files that currently repeat the 6.8 check should probably switch to the macro; that still needs a look. A test should pin down that the macro and `toolkitAnnounces` agree, and that both are false below 6.8.0 and true at 6.8.0 exactly.